When a render writes to a temporary file that later replaces the real output, any error names the temporary path instead of the file the user asked for. A summary of the render also cannot report how loud it got before clipping, or check that the output is as long as it should be. Errors should name the file the user gave, and the render should report its peak level and its expected length.

Today prepareRender takes only inputPath, outputPath, the format word and trimDelay. When the output cannot be opened, the problem text names outputPath. The caller may pass the path of a temporary file that stands in for the real output until it is replaced, so the user sees a name they never typed. The runner counts framesWritten and clippedSamples, but it keeps no peak and exposes no expected length. A caller comparing the written frames against what a full render should produce has to work that out itself from totalSamples and skipFrames, which are private.

I'll add an optional outputName parameter with an empty default, so existing callers keep working. prepareRender stores it, falling back to outputPath when it is empty, and uses it in the messages that name the output. The actual open still uses outputPath. "-" means standard output and should pass straight through. getFramesExpected returns totalSamples minus skipFrames. That is only meaningful after prepareRender, and it depends on trimDelay. getPeak reports the largest magnitude before clipping, so it can exceed 1.0 for integer formats. prepareRender resets peak to zero alongside the other counters, and the block writer has to update it. The caller should probably pass the real name when it renders into a temporary file.

Tests should pin down three things. An open failure names the given output name, not the temporary path. The peak reflects pre-clip values. A finished render's written frames equal getFramesExpected, both with and without trimDelay.